The randomized text-area frame test picks new places on every run unless a seed is given, and the seed it uses is never reported. A failure can't be reproduced or compared across runs. Runs should check the same places by default, still let an environment seed choose others, reject malformed seeds, and report the seed used.

Right now textAreaFrameShowsWhereverTheAreaStands takes its seed from std::random_device unless TONARIC_TEST_SEED is set. So every ordinary run tests different places, and a failure in CI can't be repeated because the seed isn't printed anywhere. The environment path also goes through qEnvironmentVariableIntValue, which quietly returns 0 for text that isn't a number. A typo would then run seed 0 without any warning, and an unsigned value above INT_MAX can't be passed that way.

I'll use a fixed constant as the default seed, so every run checks the same sequence, and keep TONARIC_TEST_SEED for exploring other sequences. I'll read the variable as a string and convert it with toUInt and an ok flag, so the full unsigned range parses. A bad value fails the test through QVERIFY2 instead of being silently replaced. The seed in use gets logged with qInfo before the mt19937 is built, so the output of any failing run carries it. The comment above the test should describe this behaviour. Nothing else in the test needs to change.